When memory runs out inside an effect run, the process can crash instead of ending cleanly. An exception that escapes on a pool worker thread kills the program. The run should instead end with the usual out-of-memory message and write nothing, whichever thread hit the failure.

RunRows hands the same `work` lambda to `threads - 1` workers in `privatePool` and also runs it on the calling thread, then waits with `waitForDone`. If `work` throws on a pool thread, for example `std::bad_alloc` from an allocation in a row kernel, the exception leaves a QRunnable and the process ends. Only the caller's copy could propagate. The fix is to wrap `work` in a guard that catches anything and records it in an atomic `failed` flag. The guard also stores `bands` into `next` so the other workers stop at their next band instead of finishing useless work. Once `waitForDone` returns, the calling thread throws `std::bad_alloc` itself. The existing out-of-memory handling further up probably turns that into the sentence, which still needs a look.

I rethrow as `bad_alloc` rather than carrying the original exception across. That matches how the rest of the run treats failure here: the comment frames any worker failure as the run ending out of memory. The image-encoding job in the other file needs the same kind of guard, falling back to the raw picture. The test should pin down that a limited run ends with the message and no output file. A crash is tolerated only on the way out, after the message has been printed.